When a tokenizer reads from a binary file object wrapping a pipe or socket, each chunk waits until the whole chunk is filled or the stream ends. Input that arrives slowly therefore stalls instead of being tokenized as it comes. A path naming a FIFO already behaves the right way. File objects should match it and hand over whatever data is available.

Today FileObjectReader::attach takes the object's readinto, or read when readinto is missing, and fills a FILE_OBJECT_CHUNK-sized bytearray through it. On a buffered reader such as io.BufferedReader, readinto and read keep reading the raw stream until the request is met or EOF. On a pipe or socket that means blocking while bytes already in hand sit unscanned. The "1" variants, readinto1 and read1, make at most one read of the underlying stream, so they return whatever is available. That matches how a path's FIFO already behaves.

The fix is to prefer readinto1 over readinto and read1 over read, falling back in that order. I keep the existing readinto-then-read preference and everything around the private chunk and the copy-out as they are. The header comment and the member comments need updating to say which methods are used. A short read should already be handled, since readinto can return fewer bytes, but the consuming loop probably needs a check that it does not treat a short read as EOF. Tests should cover three things. First, a pipe-backed buffered reader that has written part of a chunk yields tokens before more data arrives. Second, objects with only readinto or only read still work. Third, a read1-only object takes the read path.